Every benchmark executable carries its own copy of the same `main` boilerplate: it forces the offscreen platform, creates a Qt application object and runs Google Benchmark. We want that startup defined once and shared. Then the copies cannot drift apart, and new benchmarks do not need to paste it again.

Right now the relayout benchmark, like the RTF reading, document loading, cached-cell painting and PDF export benchmarks, has its own `main`. Each one sets QT_QPA_PLATFORM to offscreen, builds an application object, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. They are nearly identical. The only difference is that the PDF benchmark creates a QApplication while the others create a QGuiApplication. I take out each `main` and its now-unused application include, so each file holds its benchmarks and BENCHMARK registrations but no `main`.

The shared entry point still needs to exist, probably as one common source linked into every benchmark target through the build files. I have to check those. If it builds a QApplication, it covers the PDF case and is still fine for the others, though that means linking QtWidgets everywhere. A test should confirm that each benchmark binary still links with exactly one `main`, runs headless, and still accepts the usual benchmark filter arguments.